Caption buttons on skinned forms can show the skin's glow around a hot minimise, maximise or close button. That glow must not outlive the state that made it. If the form is destroyed, or the skin is removed while a button is hot, the glow can stay on screen with nothing to take it away. Any glow still around a caption button should go away in both cases.

A glow belongs to a button and is tracked through that button's GlowID, which is hidden by calling HideGlow on it. In BeforeDestruction, the provider currently resets the hot hit-test with SetHotHT(0, false), frees its animations and detaches the window proc. Nothing there hides a glow outright. On SKC_SKINREMOVED the provider hands the message on and updates the system menu style, and again nothing clears a glow. In both paths the provider stops drawing the caption while a glow window may still be showing.

I'll add one helper, HideButtonGlows, that calls HideGlow on the GlowID of ButtonClose, ButtonMax, ButtonMin and ButtonHelp. I'll call it in BeforeDestruction right after SetHotHT, and in the skin-removed branch before the skin data is torn down. I prefer this to relying on SetHotHT, because the glow for a hot button is driven separately through the header's UpdateButtonGlow, and SetHotHT may not clear it on every path. Calling HideGlow on a button that has no glow should probably be harmless. That needs a check in acGlow, whose header I now include. A test should make a button hot with AllowGlowing on, then remove the skin or destroy the form, and confirm no glow window remains.